A session's best time can come from a lap that was never finished. When a session ends partway through a lap, that last lap is stored with the time it had reached so far, for example up to its first sector point. Because that partial time is short, it becomes the session's best time and shows in green in the session tree. Sessions stored before now carry the same wrong best time. Only laps the logger actually closed should count toward the best time. Sessions already stored should be corrected the next time their laps are read.

Today `InsertSession` sets `session.BestTime` to the smallest `Time` among all of `body.Laps`. `LoadLaps` also keeps a running minimum while it adds each lap to `out`, starting from `NoBestTime`. If that minimum differs from the stored `fBestTime` (compared at the stored unit times 1000) and the row exists, it writes the value back. Neither path can tell a closed lap from the lap the session was cut off in. So a last lap left after one sector, with a time of about a third of a full lap, wins in both places.

Whether a lap is unfinished depends on the session's track points and on whether the course is a closed circuit or a stage with a finish. The display engine needs the same judgement for the table's fastest-lap cell and its "unfinished" label. So I want one shared decision, `TLapClosing`, built from the points and the `Closed` flag. It answers `IsFinished` for a single lap and `BestTime` over a list, returning no value when no lap is finished. I will not re-derive that rule here. In `InsertSession` the download already carries `body.Points` and `session.Closed`, so the insert only assigns `BestTime` when there is a finished lap. Otherwise it leaves the field as it was, as the old code did for a session with no laps.

`LoadLaps` needs the points of a stored session. Building a view of the points would be the obvious route. But the tree reads sessions one after another, and the surrounding comment already worries about views reading whole tables. So I will add a `LapClosing(session)` helper that queries the points table directly for `CIDX` 11 to 15. Those indices map onto slots 1 to 5 of a points array, and any slot with no row stays at (0, 0), the same as a view would read it. Sessions not reopened since an older version may still have only the `TS%1_PTS_V1` table. So I try the current name first, then the old one. A failed query is passed over only when the table really does not exist; any other failure is rethrown. With no database, a non-positive key or no table at all, the helper returns a default `TLapClosing`. That default is presumably what a session with no points gets. I still need to confirm what the default does for `BestTime`.

In `LoadLaps` the running minimum goes away and the best is computed after all laps are read, only when there are any. It is clamped so it never exceeds `NoBestTime`, and an empty result falls back to `NoBestTime`. The write-back guard stays as it is. That means an old session holding the unfinished lap's time is silently rewritten on its next read, with no separate migration.

Alongside this, the engine's `FindBestRows` must skip unfinished laps for the lap column while still counting their sector times and speeds. The time cell should read "unfinished". The tree also needs the unfinished label and its role, which probably lives in the tree code.

For tests, I want a four-lap circuit whose last lap is cut after its first sector. I also want its best time forced to the partial time, the way an older store left it. The test should check that the tree texts end with "04 - unfinished", that only the genuinely fastest lap is green, and that the unfinished lap is still replayed with the others. A table test should cover both a closed circuit and a stage. It should check that the unfinished row is labelled and not marked fastest, while its first sector time still shows.